`tavrin /export` takes a `/cfg=` switch the way the other plain modes do, but it reads no configuration. Today it treats the switch as a file to read, which gives a confusing result. It should refuse the switch with a clear message, exit 2 and write nothing.

Today `run_export` checks only that it has at least one argument after the mode. It then treats every remaining argument as a control file or areas.toml file to read. The other plain modes accept `/cfg=`, so a user who carries that habit over gets `/CFG=tavr.cfg` handled as a file name. What that does depends on the file reader, so it probably comes out as an unreadable-file error that names a strange path and never says why. I want an early check that runs before any file is read. It looks at each argument after the first and compares its first five characters, upper-cased with `base::upstr`, against "/CFG=". That catches any letter case. `substr(0, 5)` is fine on shorter strings.

I could just drop the option silently. That would hide the user's mistake, so I refuse it instead. On a match, the code writes an error to err that repeats the argument and says that /export reads no configuration and that the user should name control files or areas.toml files. It then returns 2, the same code the usage error uses. The test passes "/CFG=tavr.cfg" after a real file and pins down exit code 2, empty output and the exact message text.